When a CLI command prints an error message but its action still returns 0, the process exits successfully. Scripts and batch runs then miss the failure. Any run that reported an error should end with a non-zero exit code. Also, the error and warning labels and the batch answer text are hard-coded in English and should appear in the message language.

Right now `TerminalUserInterface::showMessage` writes the message to stderr with an "error: " or "warning: " prefix and records nothing. Each command's action decides its exit code by itself. Some commands report a problem through the UI, keep going and return 0, so the exit code says nothing failed. I don't want to audit every command's return path. Instead the UI counts the stop-icon messages it shows in `m_errorsShown` and exposes the count through `errorsShown()`. `RegisterCommand` then wraps every action it registers, so the change covers all commands in one place. The wrapper only turns a 0 into 1. A non-zero code a command already returns stays as it is. Warnings are not counted.

While I'm in `showMessage` and `ask`, I'll take the icon labels and the batch answer text from the string table instead of literals, so they match the message language. A test should show a command that shows a stop message and returns 0 ends with exit code 1. It should also show that one that only shows warnings still exits 0.